Each `tarv` subcommand parses its own command line by hand: it counts positionals, looks up options by name, and writes its own "wrong arguments" errors. The usage line and the one-line description are packed into a single padded string. We want one shared command-line parser, so that usage, options and errors behave the same in every command. The `demo` command is part of that move.

Today `demo`'s `run` takes the generic `Args`. It calls `a.expect(0, 0)` to reject positionals and pulls `--db` and `--out` with `a.option`. Its `Command` entry lists `{"--out", "--db"}` as the accepted options and carries one string that mixes usage and description, padded with spaces. The other commands are moving to a `define(CLI::App&)` that registers options and returns a `Run` closure. `demo` has to follow, because the `Command` struct now takes usage and description as separate fields plus a define function, not an option list and a runner.

I will make `run` take the two optional strings directly. The parsing moves into `define`, which holds the values in `shared_ptr`s so the returned lambda still owns them after `define` returns. Both options stay optional, and `run`'s temp-file fallback and cleanup are left as they are. The parser should now reject positional arguments, as `expect(0, 0)` did, but that still needs checking. A test should pin down that `demo` with no options runs against a temporary db, that `--db` and `--out` reach `Demo`, and that an unknown option or a stray argument fails with the bad-command-line exit status.